If something other than a regular file sits under the settings file's name, loading preferences misbehaves. A named pipe can make the load wait for ever and hang the simulator's start, and a directory needs handling too. The load should skip anything that is not a plain file, go on at once, and keep the current settings.

The preferences test already covers the cases where no usable file exists: settings such as myCallsign, userID and flightMode keep their values. It does not cover a non-regular file sitting under kFile. Opening a FIFO for reading blocks until a writer appears, so LoadPreferences probably needs to check the file type, for example with stat, and read only regular files. Opening non-blocking and then checking would also work. Either way, the outcome to pin down is that nothing is read and start-up is not held up. A directory should likewise be left alone and not treated as empty settings.

In the test, I remove the existing file and make a FIFO in its place. I wrap the load in alarm(30) so that a hang kills the run with a clear signal instead of running into the suite's timeout, then cancel it with alarm(0). I check that myCallsign is still "keep", then repeat with a directory made by mkdir. For unlink and alarm I need <unistd.h>.